The open, save and folder-picking dialogs let the user delete entries. Pressing Delete, or choosing delete from the context menu, removes files or whole folders, bypassing the trash, and rename works too. These dialogs are only meant for picking a file or folder. Nothing the user does inside them should change anything on disk, and a delete command should not appear at all.

Right now ShowFileDialog builds a QFileDialog, sets its accept mode and returns. BrowseForFolder calls the static QFileDialog::getExistingDirectory. Neither one sets the ReadOnly option. Qt's own widget dialog therefore keeps its file-management actions: a delete action in the context menu, which the Delete key also triggers and which only asks for confirmation, plus rename and new folder. Setting QFileDialog::ReadOnly turns these off. I put that call in one small static helper and use it in both places, so the reason is recorded once and future dialogs can call the same thing. Creating folders goes away too, and I accept that.

The static getExistingDirectory gives me no object to set an option on before it runs. One choice is to pass ReadOnly in its options argument. I would rather build the dialog myself, since then it goes through the same helper. That means reproducing what the static call does: set the file mode to Directory, set ShowDirsOnly, run exec, and return an empty string when the dialog is cancelled or nothing is selected. Otherwise I return the first entry of selectedFiles.

A test should cover the open, save and folder cases. In each one it selects a real folder with a file inside and checks that the delete action is not offered, or is disabled. It then presses Delete, answers Yes to any question that appears, and checks that the file is still on disk.